The daemon's pid file guard writes into whatever regular file it finds at the pid file path. That file may belong to another user, who can rewrite it at any time, or it may be a hard link, so that writing the pid changes a file reached by another name. The guard should only reuse a pid file this daemon could have made itself. Anything else at the path should be removed unread and replaced by a fresh file. Where it cannot be removed, as on a read-only /tmp, the guard should read and lock it as it is, not give up.

Today guard_open opens the path with O_RDWR | O_CREAT | O_NOFOLLOW in one call. A symbolic link (ELOOP) or a socket (ENXIO) is removed through remove_if_unchanged and the loop retries. A non-regular file that opens is also removed. Any regular file is returned as writable. So ownership and link count are never checked, and a file owned by someone else, or one with a second name elsewhere, gets the pid written through it. remove_if_unchanged also returns nothing. When unlink fails, for example because /tmp is read-only, the loop keeps trying until GUARD_ATTEMPTS runs out and returns an empty guard_file, instead of falling back to read-only.

I plan a predicate for "our own" pid file: S_ISREG, st_uid equal to geteuid(), and st_nlink of 1. Opening splits into two steps. First I open an existing file read-write without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, so a fresh file is always one this process just made. If that create fails with EEXIST, another start won the race, and I loop to examine its file. Whatever opens but fails the predicate is closed, removed if it is still the same object, and retried. I considered keeping the O_CREAT open and just adding the ownership check after fstat. That leaves the create and the reuse mixed in one call, and O_EXCL is the clearer statement that a new file is ours. Chmod or truncating a foreign file is no answer, because we cannot chmod another user's file, and truncating it would still write through the other name.

remove_if_unchanged should return 0 when the object is gone. That covers a successful unlink, an ENOENT because someone else removed it first, and the case where the path no longer holds what we saw. It returns -1 when unlink fails for another reason. Both callers then fall back to a read-only open when removal fails, which matches the documented behaviour that a pid file on a read-only /tmp is read and locked as it is. For a symbolic link that cannot be removed, the read-only open with O_NOFOLLOW fails too, so the run goes on without a pid file. I will share the open flags in one constant and add O_NOCTTY, probably so that a device node at the path is never taken as a controlling terminal while we check it. A create that fails with something other than EEXIST, such as EROFS, falls through to the read-only branch.

The header comment on pidfile_lock needs to say which pid files are removed unread and made afresh with O_EXCL, and what happens when removal is impossible.

Tests should pin down several cases. An own regular file is reused. A file with a second hard link is replaced, and the other name keeps its contents. A file owned by another uid (running as root, or via a chowned fixture) is replaced. A symbolic link and a FIFO are replaced. In a read-only directory, a foreign file is opened read-only rather than yielding no guard. A create that loses the race to a concurrent O_EXCL is retried rather than treated as a failure.